Received messages are being recorded with the wrong time. The record's timestamp comes from the clock at the moment the document gets round to handling the message. Any delay between the serial port reading the bytes and the document recording them shows up in the log, and that delay can be long.

The interpreter also calls straight into the document and reads from it, even when the document belongs to another thread.

What I want:
- Each message is handled on the document's own thread, in the order the messages arrived.
- Each record is stamped with the time its frame was read from the port.
- If the document goes away before it handles a message, that message is dropped without harm.

Today `OnRxMessage` pops an entry into a local buffer. It then calls `Forward` and `m_pDocument->HandleMessage` right there, on the interpreter's thread. `Forward` also reads `m_pDocument` to get the channel.

The document stamps its record with `Clock::Now()`, so the time reflects when handling happened, not when the bytes came in. If the document lives on the logging thread, the direct call also touches it from the wrong thread.

The fix has two parts. First, carry the read time from the port worker all the way through:
- the port worker stamps each `WM_RX_DATA` post;
- the frame queue and the message queue each keep an arrival value per entry;
- `TakeEntry` returns that value alongside the entry.

Second, on the receiving side, run the handling inside a thread-local scope that makes `Clock::Now()` answer with that arrival time. This keeps every existing `Now()` caller in the document correct without threading a timestamp parameter through `HandleMessage`. The scope saves and restores the previous value, so nested scopes unwind correctly. An arrival of 0 leaves `Now()` alone.

For the thread hop, I copy the entry into a `QByteArray`, because the stack buffer will not outlive the call. I post a lambda with `QMetaObject::invokeMethod`, using the document itself as the context object and `Qt::QueuedConnection`. That keeps arrival order, and it discards the call if the document is destroyed first, so I don't need a guard pointer.

The lambda captures the document pointer taken at pop time, not `m_pDocument`, which may change meanwhile. That means `Interpret` and `Forward` should take the document as a parameter instead of reading the member. When the document already shares our thread, I call `Interpret` directly, as before. Re-entry through a message box is still fine, because each call works on its own copy of the message.

Because `Forward` may now run on the logging thread, `g_nRemoteMonitorEnabled` has to become atomic. Whether `RemotePort()`, `s_pRemoteMonitor` and `UserMessages()` tolerate being called from that thread still needs a look.

The rest of `OnRxMessage` keeps its current behaviour. A pop from an empty queue returns early. A message popped while there is no document is simply discarded, which matches today.

Tests should cover:
- `Now()` returns the arrival time inside a scope and the previous value after it;
- a zero arrival leaves `Now()` unchanged;
- the arrival time survives from port post through both queues to the record;
- a document on another thread handles messages in order;
- deleting that document with calls still queued causes no crash.